Orvanta's command line can only open one saved reading in the window. There is no way to get the match of a bride's and a groom's saved readings printed from a script or a terminal without a display. Add `orvanta --match BRIDE GROOM`, which prints their match and ends.

Today CommandLine carries only ReadingFile and the early-exit fields (EndNow, Text, TextIsError, Status). ParseCommandLine rejects more than one positional file with "Give at most one reading file." A match needs exactly two files, and their order matters, bride first. So I am adding a MatchFiles list to the struct and registering a --match option in the parser. When --match is set, exactly two positional files are required; any other count gets a usage error naming that rule. Without it, the old at-most-one limit stays. Help and version still come before matching, and the help's usage lines gain the second form. The header comment needs updating to describe the new form.

Whatever runs main probably needs to check MatchFiles before it creates a window, so no display is needed. That code still needs a look. Printing a match likely runs computations on a short-lived thread. The library keeps per-thread open files and tables, so a thread-local holder that calls swe_close when its thread ends is needed alongside this. Tests should pin down that `--match a b` fills MatchFiles in order, that one or three files give the --match error with the usage status, and that a plain two-file call still gives the old error.